The English and Portuguese wording of the program's messages and captions is held as hand-written tables inside the core language code, apart from the translation support the shared UI suite already offers. The window and its messages should take their text through that shared language support instead, so switching languages follows one mechanism and core stays free of display wording.

Right now the core language tests check more than language names. They also pin the message text itself: profileInUse quoting the profile name in both languages with its "Alias Updated" / "Alias atualizado" title, reasonText turning a permission-denied error into "access is denied" or "o acesso foi negado", falling back to the system's text or "unknown reason", and profileNotWritten and invalidDirectory building their texts. The main window is moving to the suite's language setup, with a retranslate step and a change-event hook, its texts coming from a UI texts header, and why() returning a QString. So this wording probably stops living in core, and these two tests would then be testing functions that no longer sit there.

I am dropping both tests from this file and leaving the name test, languageFromName and its spellings, untouched, because that mapping still belongs to core. I do not want to keep core copies of the strings only so these tests have something to call; that would leave two sources of wording. The coverage has to reappear on the UI side. The main window test already starts each case from the source language and compares every control's caption against an English and a Portuguese expectation. I still need to check that the message wording, including the fallback reasons and the quoted profile name, gets equivalent checks where those texts now live.